Several daemons each carry their own copy of the same System V message-queue liveness check. In this file, hub_alive calls msgctl and kill directly. These copies should use one shared ipc helper, so the rule for when the hub counts as gone is defined once and behaves the same in every process.

Today hub_alive stats the hub queue with msgctl IPC_STAT and returns false if that fails. It also returns false when the last reader's pid (msg_lrpid) is positive and kill with signal 0 fails with ESRCH. Otherwise it returns true. Other daemons are being switched to a shared queue_alive in the platform ipc header, and their queue setup and teardown move to OwnedQueue and OwnedSegment. That leaves this hand-rolled check as the odd one out. I will include the ipc header and make hub_alive a one-line call to dv::queue_reader_alive on e.hub.hub_qid.

I want the reader variant, not plain queue_alive, because the two behave differently. The io_alive and io_queue_alive copies ignore the reader pid, and they still treat a failing stat as alive unless errno is EINVAL or EIDRM. This check must also notice a hub process that died and left its queue behind. queue_reader_alive still needs a look to confirm it keeps three things: the msg_lrpid > 0 guard, the ESRCH-only test (so EPERM still counts as alive), and returning false on any stat failure. Tests should cover a removed queue, a queue whose last reader has exited, a queue never read (lrpid zero), and a live reader.